An animator's clock is fixed once it is built. A script that drives the animations on the manual clock cannot hand the window back to the real-time timer afterwards. Running animations should carry on smoothly from where the script left them, with no jump in time. Switching back to manual should freeze them.

Today the Animator keeps two separate notions of time. On the manual clock, Now() returns manualNow_, which only Advance moves. On the timer clock, it returns the nanoseconds elapsed_ has counted, turned into seconds. Those two counts have no link. If I simply flipped clock_ from manual to timer, Now() would fall back to whatever elapsed_ holds, and every running animation would jump.

I want a setter that carries the time over. Going to the timer, I store manualNow_ in a new timerStart_ and restart elapsed_. Now() then adds timerStart_ to the elapsed seconds. I also call Wake so that an animation the script started keeps ticking. Going to manual, I take the current Now() into manualNow_ and stop the timer. Setting the clock it already has does nothing.

The form has to expose its animator so the script can switch the clock. A test should advance a manual run by 5 seconds and then switch to the timer. It should check that Now() starts at 5 or more and below 6, and that the animated value keeps moving within a bounded range. Finally it should switch back to manual and check that neither the time nor the value moves while the test waits.